The timing tool that profiles playback tests, framework discovery and whole-folder analysis still drives the analysis through process-wide state. It flips the fast-scan checkbox, installs readers into a global services table, marks the run silent through app settings, sets a "current record", and counts rows through a global add-row hook. The analysis code is moving away from those globals, so the tool has to run through the explicit analysis interface instead. It must leave the user's stored settings untouched and still report the same figures: the first playback test, render and discover times per extension, and whole-analysis time with fast analyse on and off.

Today `main` loads the codec database, calls `InstallReaders(Services())` and sets `AppSettings().ChSilent = 1`. It then times `TestPlayback(path, bool)` and `GetDirectShowInfo(path)`, both of which write into whatever `SetCurrentRecord` pointed at. `AnalyseFolder` sets `CheckBoxes().ChFastScan`, replaces `Services().addRow` with a lambda that bumps the row counter, and calls `ScanFolder(folder, false, false)`. Every one of those couplings goes through global state that the analysis code is dropping. The tests are already switching to a harness that owns its services, rows and messages, and the tool has to follow or it will not build.

My plan is to let a `RunEnvironment` build the services. I back it with a `sys::MemoryRegistry` so that whatever it reads or writes about settings stays in memory and never reaches the user's real store. That seems better than wiring readers and framework by hand the way the tests do. The tool is meant to measure the application's real analysis path, and the environment is probably the same wiring the program itself uses. Hand-built services could drift from it and quietly measure something else. I pass `services` into `AnalyseFolder` explicitly rather than reaching for a global again.

Silence and fast scan become fields of an `AnalysisOptions` built per call, so nothing leaks between the fast and slow passes. For the folder walk, `ScanFolder` now takes the extension patterns and a per-file callback. I build the patterns from `ExtensionList()` and `services.containers` and call `AnalyseFile(file, false, options, services)` for each file. I count a row when the result carries a `record`, and the callback returns true so the walk goes on. One edge case needs a look: the old count came from the add-row hook, so I should confirm that a returned record corresponds exactly to a row the application would add. Otherwise the "rows" and per-file averages would shift meaning. The `std::max(rows, 1)` guard stays, so an empty result still does not divide by zero.

In the per-file loop, `services.testPlayback` takes the record and a `reason` string explicitly. I reset `record` before each file as before and reuse one `reason` string, which I never print. For the discovery timing, `GetDirectShowInfo` no longer finds a current record, so I call it through `ReadContainerFile` with the record and `services.framework`. That wrapper may add a little work of its own to the "discover" figure. It is probably negligible next to the framework call, but it is worth keeping in mind when comparing numbers with older runs. The first, uncached playback test takes the same record and reason in the same way, so the GStreamer start-up cost is still timed separately.

The database failure message used `ErrorText()`, which is part of the global error channel going away. I print the data directory instead, which at least tells the user where the load was attempted. The include list follows the new dependencies: the reader table, `AnalysisServices` and `CurrentRecord` headers go, and the environment, extension list and patterns, container-file reading and memory registry headers come in.

This is a measuring tool without unit tests of its own. Checking it means building it and running it on a folder of fixtures. All three sections should still print, and the row counts for both fast settings should match the number of analysable files. The user's registry should also be unchanged afterwards. The behaviour it depends on is pinned by the harness-based analysis tests that are being converted alongside it.